Passing several SQL statements in one call to the database's execute or prepare runs only the first, and the rest is silently ignored. Such input should fail loudly with a clear error, so mistakes do not pass unnoticed. Trailing whitespace after a single statement should still be accepted.

Right now `Database::prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement and gives back no sign that more text followed. So a string like "SELECT 1; DELETE FROM Chart" prepares the SELECT, and the DELETE never runs, with no error. I'll ask SQLite for the tail, skip whitespace with `std::isspace`, casting to unsigned char so high bytes are fine, and if anything is left, finalize the statement and throw `std::invalid_argument` naming the SQL. This is a caller's mistake, not an SQLite failure, so routing it through `fail(rc)` doesn't fit. Looping to run every statement would hide the mistake too.

Trailing whitespace, including newlines after the semicolon, must still pass. `execute` probably goes through `prepare`; that needs a look. A test should show that "SELECT 1;  \n" runs and the two-statement string throws.